The server, when run as a service unit, should log every activity entry and exit cleanly with code 0 when stopped by SIGINT (Ctrl+C or an interactive stop), just as it does for SIGTERM. Today only the SIGTERM path is covered and trusted. A clean shutdown on either signal keeps logs complete.

The current test starts the server with UnitArguments pointing at a temporary log directory and sends a series of ActivityExchange messages. It then sends SIGTERM and checks for a normal exit with code 0 within 10000 ms before inspecting the logged entries. Nothing checks SIGINT. If the server only installs graceful handling for SIGTERM, an interrupt probably kills it abruptly and the last entries may not be flushed. The server-side signal setup still needs a look to confirm SIGINT goes through the same shutdown path.

Instead of copying the whole test, I turn it into a data-driven QTest. It gets a _data function with an int "signal" column and one row each for SIGTERM and SIGINT. The body QFETCHes the signal and passes it to ::kill. I rename the test so the name no longer says SIGTERM. Both rows then have to pin down the same things: NormalExit, exit code 0, and every line present in the log.